The balance printout reads its amounts starting at a fixed column, so a file-list balance, which has only one name column, shows wrong or shifted figures. The amounts should always come from the last three columns, whatever the table's layout.

In Abschlusssetzer::bilanz every row prints column 0 as the name, column 1 as the second name column when zweiteSpalte holds, and then calls betraege(z, 2, x0). That assumes two leading name columns. A file list's balance has only one name column, so the amounts begin one column earlier. Starting at index 2 skips the first amount and probably reads past the end of the row. Because of the fixed start, that kind of table cannot print correctly.

I compute the start from the table width instead. It becomes r.spalten() - 3, on the understanding that the amounts are always the last three columns. That serves both layouts without carrying a separate flag for which kind of list this is. If a table has fewer than three columns, the subtraction on size_t would wrap, so in that case I keep 2 as before. The zweiteSpalte logic for the name column stays as it is. A test should print a one-name-column file-list balance and a two-name-column grouped balance and check that the same three amounts land under the amount headings in both.